Long, malformed pattern strings take too long to reject and produce huge error messages. A regexp part with thousands of unclosed `(?<` openings, or many `\k<` references, makes the regexp translator scan the rest of the input again for every occurrence, so rejection time grows quadratically with input length. Every error message also copies the whole pattern, and for compile failures the whole translated regexp too, so a large input yields an equally large message. Such inputs should fail quickly, in roughly one pass, with error messages of modest size.

The Translator looks for the '>' that closes a group name in three places. The prescan does it for each `(?<` not followed by '=' or '!'. Group parsing does it at `(?<`, and escape handling does it for `\k<`. Each call is a plain `src_.find('>', ...)`, which runs to the end of the source when there is no '>'. An input made of tens of thousands of `(?<` with nothing closing them therefore costs a full scan per opening. The `error()` helper also puts all of `src_` into the message, and `Regexp::compile` does the same with both `source` and `*translated` when `pcre2_compile` fails. The cost of building the message grows with the input as well.

For the scan, I'll add a small `name_end(from)` helper that searches only a window of 64 characters starting at `from`. PCRE2 accepts names of at most 32 characters, so a name longer than the window could never compile anyway. The window only changes which error such a name gets: "unterminated group name" or "invalid named reference" instead of a later PCRE2 failure. The prescan, group parsing and `\k<` parsing all have to use the same helper. If the prescan recorded a long name that a reference could not match, the two would disagree. I considered finding every '>' position once up front, but a fixed bound is simpler, keeps each call independent, and needs no extra state. If `from` is at or past the end, `substr(0, ...)` stays in range and `find` returns npos, which is the result the callers already handle.

For messages, there is a shared `excerpt` that keeps at most 200 bytes. It steps the cut back off UTF-8 continuation bytes so it never splits a code point, and it appends "..." when it cuts. Here both `error()` and the PCRE2 failure path should use it for the source and for the translated string. This file needs `<algorithm>` for `std::min`. The same capping belongs in the tokenizer's strict error, in the component and relative-pattern messages in the URL pattern code, and in the canonicalize errors. Otherwise a long input still comes back whole through another path.

A test should feed `UrlPattern::create` long malformed inputs and expect each to give an error value without hanging. The inputs are many unclosed `(?<`, an unterminated nested regexp, deep `(?:` nesting, deep '[' nesting, many unclosed '{', and a constructor string of repeated `(a:` for the lenient scan. Some of these probably exercise recursion depth in other parts of the translator and parser, which still needs a look on its own. A finer check could assert that a reported message is capped in length and ends with "...".